When a file system refuses flock, shared history saving falls back to a lock file beside the history. If a host is killed while it is saving, its lock file stays behind. Every other host then waits the full timeout on each line and does not save that line, until the file is a minute old and is cleared. A host that dies mid-save should cost the others no wait: a lock file whose owner on this machine is plainly gone should be cleared at once. One held by a live process must still be waited for.

Today hdlock tries an exclusive create of "<path>.lock" every 5 ms, up to ms/5 tries. The file it makes is empty. On EEXIST it lstats the file and unlinks it only when its mtime is more than 60 seconds old. Because the file carries no owner, the code cannot tell a dead holder from a live one. The only test left to it is age, so a host that crashed while saving blocks its peers until the timeout, again and again, for up to a minute.

The fix is to have the creator write "<pid> <hostname>" into the file. A waiter can then tell that a holder on this same machine is gone: the names match, and kill(pid, 0) fails with ESRCH. The minute-old rule stays for holders on other machines, where a pid means nothing, and for a file left empty because its writer died before writing. A failed write is tolerated for the same reason: the file simply falls back to the age rule. I call gethostname once per hdlock rather than once per try.

Removing a stale file has a race. Another waiter may already have removed it and created a fresh one, perhaps on the same inode. So I open the file with O_NOFOLLOW|O_NONBLOCK and fstat and read through that one descriptor. Just before unlinking, I lstat the path and compare it with the existing hsame (device, inode, size, mtime and ctime). I unlink only if nothing changed. When a stale file is removed I skip the 5 ms sleep and retry at once. A failed open or a failed fstat counts as not stale, whatever the file's age, and text that does not parse counts as not stale unless the file is old enough.

The test should fake the fallback with ENOLCK. First, it writes a lock file naming a child process that has already been reaped, with this machine's hostname. Saving a line must then take well under a second, the line must land, and the lock file must be gone. Second, it writes the lock file with the test's own live pid. That file must stay in place and be waited for, and the line must still be saved afterwards, as the test expects.